The open-items window stops refreshing for good once a single reading of the list fails. After that, coming back to the window never reads the list again, even when the user has been elsewhere and the server may be reachable again. Only showing the window anew helps. It should re-read whenever the user really left and returns. It should still not loop on the error message that a failed reading brings up. The window also builds the server command text for the open-items query itself. That query should be answered by the shared server-query layer like the others, not written out in the window.

Today `fill` builds the `$$OPSU^RUFAP` command for the account and runs it through `ExecuteCommandSplit`. It splits each record into the row text and the marker, and stores the error flag in `fillFailed_`. `event` refills on `WindowActivate` only if `leftSinceFill_` is set and `fillFailed_` is not. The flag is only cleared by a later successful `fill`, and the only other path into `fill` is `showEvent`. So once a reading fails, every later activation just calls `place`. The guard exists because the error message box deactivates the window, and closing it reactivates the window, which would otherwise start another failing reading straight away.

I want the query to go through the shared catalogue layer as a list of open items, each with its row text and marker. The window then no longer writes command text or splits records. That layer probably reports its own failures and hands back an empty list, so the window may not get an error flag at all. Rather than carrying a failure state, I guard the moment itself. I set `filling_` around the reading, and a `WindowDeactivate` that arrives while it is set leaves `leftSinceFill_` false. A message shown during the reading then leads only to `place` when it closes. A real departure afterwards, even after a failed reading, sets the flag and refills on return. I clear `filling_` right after the reading returns and before building rows, so a message is covered but the row loop is not. The header swaps `fillFailed_` for `filling_`. The `win1252.h` include probably goes, since decoding should now happen in the catalogue layer, but I should confirm nothing else in the window needs it.

A test should pin down three things. A deactivate and activate pair during the reading must not trigger a second reading. A deactivate and activate after a failed reading must trigger one. Rows and the warning icon in the "MS" column must still follow the marker values.